Reduced history answers get slower the longer the time range. A request for a year or ten years of several monitors reads every sample from every day file, even though at a few hundred points each bucket covers many days. Dashboards that show long ranges therefore wait a long time and load the disk. Long reduced queries should answer quickly wherever summaries of the day files exist. The answer must match what reading the raw files gives. A day file that changed after it was summarised must never give wrong numbers; it should fall back to the exact raw result.

Right now `THistoryBody::Reduce` makes the buckets for the query range and pulls one day of samples after another with `NextDay`. It calls `TBuckets::Add` for each sample, which floors the sample's offset from the range start divided by the bucket width. Each bucket keeps min, max, a plain double sum and a count. The work grows with the number of samples, not with the number of points asked for. Over ten years of ten-second samples that means tens of millions of `Add` calls to fill a few hundred buckets, plus all the file I/O behind them.

Per-month index files are being added alongside the day files, and a background builder keeps them current. Each day entry holds the day file's stamp, a blocked flag, a whole-day total, and per-block summaries with min, max, sum, count, first and last time. I want the reducer to use these wherever a bucket fully contains a summary. I considered replacing the whole per-day path with index reads, but an index can be missing or stale, so the raw path has to stay as the fallback. The loop therefore walks each day from the reader's first to last day. It tries the index first and reads raw only when the index declines. I still need to check that the reader offers `FirstDay`, `LastDay` and a per-day `ReadDay` in place of `NextDay`.

For a day, I stamp its file. If the file has no stamp, the day counts as done only when the file does not exist. If the stamp differs from the index entry, the entry is missing, or the day is not blocked, I fall back to raw. When the whole-day total lands in a single bucket, I add it as one block. A day with zero samples is done. Otherwise I read the block list and give each block a bucket only when its entire span maps to one bucket. The blocks that straddle a bucket edge or the range edge are read raw, and each raw sample is filtered against the query's start and end. I read all those straddling blocks before adding anything. That way a failed read or a file that changed underneath leaves the buckets untouched, and the raw fallback does not double count. I also keep the last opened month index, keyed by monitor and year times twelve plus month, so a year query opens about twelve index files per series instead of one per day.

Checking that a block fits one bucket is only sound when bucket index cannot decrease as local time grows. On a day where the UTC offset changes, `UnixMs` jumps backwards, so the first and last time no longer bound the block's buckets. `TInstants` gets a `Steady` query for this, and blocks on such days, or blocks whose first and last time fall on different calendar days, are read raw. I write the range comparisons in negated form so that NaN times are rejected. `IndexOf` comes out of `Add` so both paths compute buckets the same way.

Averages are the other risk. Summing block sums instead of single samples changes the order of the additions, so plain doubles could drift between the raw and the indexed answer. I switch the bucket sum to a compensated sum. Block summaries skip the finiteness check, because the day files hold only finite values.

Tests should show that indexed and raw answers agree point by point over a day, a month and years. A touched day file must fall back to the exact raw result. A range that starts or ends inside a block must only count in-range samples, and a DST day must reduce correctly. A missing day file, a missing index and a zero-sample day each need a check too.